The protocol layer currently holds the video wall page's own refusal wording, and it uses a "page" enum to choose which model table decides the identity query. That mixes page-level UI concerns into the protocol code. The protocol should answer only one question: under which model table a model gets the A1 or A2 query. The wall page should own its refusal text. The wall refusal must still read exactly "<model> No This Function or Unsupported !\r\n", and the serial search tests must keep checking it.

Today `protocol::IdentityFormFor` takes an `IdentityPage` of Control or Wall and picks the control or wall A1/A2 tables. `protocol::WallRefusalText` builds the wall page's refusal string. The discovery options carry `protocol::IdentityPage` directly. Both a page concept and a piece of UI text live in protocol, where they do not belong. I am changing the protocol enum to name what it really selects, a model table (All or Wall). A discovery-level page enum will map onto that table through a small mapping function, and the wall refusal wording moves into the wall page's text header next to its other strings. I prefer a mapping over keeping one shared enum. The page also decides how a refusal is worded, and that choice should stay out of protocol.

In this serial search test file, the frame check for byte 7 currently passes `c.options.page` straight to `IdentityFormFor`. It now has to go through `discovery::IdentityModelsOf(c.options.page)` first. The refusal-text assertion moves here from the identity tests. It should pin the exact string for "LM-55A", including the capital "Unsupported", the trailing " !" and the CRLF, so the relocated wording cannot drift.